Loading a large source file into its lines is slow and uses more memory than it should. Every line is decoded into a temporary string and copied into the shared text buffer, and the raw bytes are scanned twice. Files of many megabytes should load noticeably faster, with line splitting that behaves exactly as before.

Today `FromBytes` walks the raw bytes with `ForEachLine` twice. The first pass only counts lines. The second decodes each line into a scratch `std::u16string` and hands it to `AddLine`, which appends it to `text_`, a `std::vector<char16_t>` reserved to the byte count. That means per-line decoder calls, a copy of every line, and a byte-at-a-time search for line ends. I'll decode the whole file once, with its line ends kept, into one owned block. I'll make `text_` a `std::unique_ptr<char16_t[]>` rather than keep the vector, because a vector would zero-fill whatever it is resized to before I overwrite it. Records are then cut straight out of that block by `AddLines(units)`, and `ExtractLine` takes the record and its trimmed text directly instead of an index.

Counting and finding line ends look at four units at a time and test whether any of them is below U+000E. Only then do they check each unit. The rules must not change: CR, LF, CR LF and NUL each end a line, CR LF counts once, a final line end adds no empty line, and empty input gives no lines. Tests should pin down mixed line endings, including a CR LF pair that straddles a group of four. They should also cover a line end in the last unit or two of the text, units just around U+000D and U+000E, and units with the high bit set. `HoldsTrailerMarker` should keep matching both markers now that it only looks where a ';' appears.